An install run trusts whatever a package's Directory table, properties and file or shortcut rows say. A folder resolved from a property, a file name holding a separator or "..", or a shortcut's program or working folder can point outside the machine root, and files then get written there. Registry keys made by "+", "-" or "*" rows are created without being journalled, so a roll-back leaves them behind. A key name holding a NUL is cut short when stored. Installs should refuse such packages before touching anything, and what journal recovery left should show up in the log.

Today `Session::run()` checks that the journal is ready, chooses components, works out whether this is a removal, and then goes straight on to extraction and writing. Nothing between choosing components and writing looks at where the targets actually resolve. `folders_` holds whatever the Directory table and properties produced. A file's path is simply `folderPath(c->directory) + f.name`, and a shortcut's directory, target and working folder all come from formatted package text. So a package, or a property set on the command line, can steer a write anywhere the process may write.

I want one check that runs after components are chosen and before the size total and any extraction. Only install runs need it; a removal writes nothing new. I could scatter the checks into `extractFiles` and the shortcut writer, but by then some files are already down and the run would have to roll back half an install. Checking everything up front keeps the failure clean: `fail(error)` with nothing done. For the boundary itself I mean to use `WhyOutsideMachineRoot` from `root_boundary.h`. The journal replay code probably leans on the same notion of the root, so install and recovery agree on it. Its returned reason goes straight into the message.

The check in `refuseTargetsOutsideRoot` goes in four passes. First, every resolved folder, chosen or not, since any of them may be used. Second, files of chosen components. Here a missing component row is refused rather than silently resolving to a bare name, and the name must be a plain file name: not empty, not "." or "..", and without backslash, slash, colon or NUL. A plain name cannot climb out of its folder even if the joined path still normalises inside the root. Third, shortcuts. The link's own path is checked, the target only when it holds a `[` reference, since that is when formatting can move it, and the working folder, which is a property name, formatted as `[name]`. Fourth, registry rows. Their path is formatted and refused if it contains `QChar(0)`, because the stored name would be cut short at the NUL, probably when a formatted reference yields one.

Separately, `writeRegistry` calls `reg_.createKey` directly for the key-only rows and ignores the outcome. The key is not journalled, so roll-back cannot remove it. I'll route it through `journal_.createKey`, which records the key and its missing parents so a roll-back can delete those it made once they are empty again. A failure there now ends the write with `false`.

The journal now reports what recovery of dead runs left and why, through `recoveryNotes()`. `run()` should pass each note to `tell(message::Info, …)` before the readiness check. The notes matter most when recovery left the journal unready.

Tests should pin down several things. A folder property pointing outside the root fails the install with the folder's key in the message, and no file is written. A file named with "..", a separator or a colon is refused by name. A file whose component row is missing is refused. A shortcut whose working-folder property resolves outside is refused. A registry row whose formatted key holds a NUL is refused. A removal run skips all of this. A key made by a "+" row is gone after roll-back, and a pre-existing key is left alone.